The initializer for the list of failing picture command invocations in the test for failures going to standard error with a non-zero exit is not laid out the way the project's formatter wants. Reformat it so the file passes the formatting check without changing which commands are tested.

The test `FailuresGoToStandardErrorWithANonZeroExit` builds a `QList<QStringList>` called `failing` with six invocations. They cover `size` on a text file, `size` on a missing file, and `fit`, `width`, `thumb` and `rotate`, each given a non-picture input. Each invocation sits on its own line. The project's formatter probably packs short braced initializer elements two per line and aligns them into columns. So the current layout differs from what the formatter produces, and a format check would flag this file.

I will only re-lay the entries into three rows of two, padding so the second column lines up. The six argument lists stay the same and keep their order, and the trailing comma stays. The loop that runs `cli(args)` on each list is untouched, so the test still covers the same cases. There is nothing new to test. Other files may get the same treatment from the formatter, and they probably need a look.